The notice-style dialogs duplicate the same setup code. The "no viewer" dialog and the generic notice dialog each set the frameless look, the stylesheet, the size limits, placement, the bold Arial font and the centred, word-wrapped, selectable label, plus the margins and stretches around it. Any tweak to that look must be made twice and can drift. I want both dialogs built from one shared definition, so they always look and behave the same, with nothing visible changing for users.

Right now NoViewerDialog's constructor does everything inline. It sets the object name and drops the context-help hint. It applies Style::kLabelDialogStyle, sets a minimum of 400×200 and a maximum width of 560, and calls DialogPlacement::follow. It builds a bold Arial font and creates m_label as word-wrapped, centred and mouse-selectable at 10 point. At the end it makes a QVBoxLayout with 24-pixel margins, a stretch, the label and another stretch, then adds the button row. NoticeDialog repeats the same block almost line for line. The only differences are the object name and what goes under the label.

I'll move that shared part into a small helper in common, noticelook.h. It takes the dialog and its object name, returns the label and hands back the layout through an out-parameter, so each dialog can append its own controls after the stretches. I'll also add a boldFont() accessor, because the buttons in both dialogs still use the bold font. I thought about a common base class instead. A helper is lighter and doesn't change the dialogs' types. NoticeDialog gets converted the same way.

Order matters here. The layout has to exist before the button row is added, and the label must keep the object name "label" and the dialog its own object name, since tests look dialogs up by name (for example "NoticeDialog"). A test should check that each dialog still has that object name, the label properties and the size limits.